When a key is mapped to a macro slot, hovering it right after start-up shows no macro name in its popup. The name only appears after a dialog is opened or Apply is pressed. Key popups should name the macro from the moment the window opens.

Today the macro groups, and so the macro names, probably get loaded only when a dialog is opened or settings are applied. Before that, model.functionName for a macro slot code probably returns nothing useful, so the key info in the popup is empty or generic for keys bound to kb::macroSlotCode. The fix is to read the macro names during start-up, wherever the model is first built, rather than relying on the dialog or Apply path to fill them in. I still need to look at where the groups are loaded today and call that loader once at construction. Loading lazily inside functionName would also work, but it hides I/O in a getter.

The test assigns macro slot 0 to the first macro of the first group (kb::MacroSlot{0, 0}). It binds key 17 to that slot, refreshes the key map, and opens no dialog and presses no Apply. It then checks that functionName gives a non-empty name. It moves the pointer to the key's centre and expects menuData().keyInfo to equal that name. This pins down both that the name exists at start-up and that the popup uses it.